Two things in book cataloguing are missing. When adding a book, the operator wants to copy the details of a book already in the catalogue by searching for it, for example by part of its title. The copy must leave the number just typed in place, and closing the search without a choice must change nothing. In the book list, the small cover should show a larger copy beside it while the mouse is over it, and nothing for a book without a cover. The delete confirmations should also warn, and the final bulk-delete check before an irreversible step should carry the error icon.

The catalogue screens test today checks the delete confirmations only by their text. A single delete asks "是否确定继续删除图书：《旧书》？", and a bulk delete asks twice and then reports "删除成功！". Nothing pins down which icon each question carries, so I will record the kind as well. The single question and the first bulk question should be `ui::MessageKind::WarningQuestion`. The second bulk question, the last word before rows go into "书籍注销", should be `CriticalQuestion`. The recorder already keeps each shown message, so reading `shown[i].kind` is enough.

For copying an existing book, the entry dialog needs a button that opens the searchable book picker over the whole catalogue. The circulation side already has a picker titled "选择书籍" with a field box, a value box, `search()` and `choose()`. The circulation tests now include it from a shared header rather than a desk-specific one. I would rather reuse that picker in the entry dialog than build a second plain list. A list without search is useless once the catalogue grows, and one shared picker keeps both places behaving the same. Because it runs modally, the test has to drive it from a zero-delay timer and reach it through `QApplication::activeModalWidget()`. A flag records that the picker really appeared, so a dialog that silently does nothing cannot pass. The test searches "书籍名称" for "围", expects exactly one row (围城, not 边城), and chooses it.

After the choice, the dialog should carry over title, author and publisher. The book number the operator already typed, C300, must stay, because copying it would create a duplicate. A second run rejects the picker and checks that a field edited in between, "未定", stays untouched and that no message appears. A cancelled copy is not an error.

The cover is the fiddlier part. I want the cover label in the book list to be its own small widget that shows a larger view on enter and drops it on leave. The test can then ask it for its enlarged view directly instead of hunting for a floating top-level label. The larger pixmap must be taller than the cover itself. It must also sit beside the cover, not on top of it: a view over the cover would take the mouse, cause an immediate leave, and flicker. I check that by mapping the cover's rectangle to global coordinates and requiring it not to intersect the enlarged view's geometry. Edge cases are the leave event, which must destroy or clear the view rather than just hide it so the accessor returns null, and a row with no cover image, where entering must show nothing. Synthetic `QEnterEvent` and leave events sent straight to the label keep the test independent of a real pointer.

Finally, this file should stop using `QTEST_MAIN` and use the shared screen-test main, as the other screen test files now do. Judging by the query test's remark that a test fails on any Qt warning, that main probably turns warnings into failures and sets up the application uniformly. That matters here, since popups and modal pickers are where stray warnings tend to come from.

Besides the test, the entry dialog needs the copy button, named `copyFrom` so the test can find it. The book list needs its cover label named `cover`. The picker's search accessors must be reachable from the catalogue side, which is worth a check where its header now lives.